In this threaded program, only SIGTERM ends it cleanly by closing the main window. Other ending signals can be handled on whichever thread the kernel picks, so a running command may not be cancelled and undone first. Every ending signal should be handled cleanly, and the caller should still see 128+N.

This header declares RemoveTemporariesOnExit and the async-signal-safe RemoveRegisteredTemporaries. The Qt start-up installs a SIGTERM handler that writes to an eventfd so the main window closes. Other ending signals probably get only the exit-time handlers, and those can run on any thread, including the worker. From a handler I can only remove names. I cannot cancel the work, which belongs to the window's own thread between two events. So I want the ending signals blocked in the thread that starts the others, because the mask is inherited, and taken through a signalfd that only the main thread reads. Unlike the eventfd, that also carries the signal number.

Some edge cases need care. A signal the caller ignored, as under nohup, must stay ignored; if it were held it would just sit pending. To die by the signal, I reset it to SIG_DFL and raise it. It stays pending while blocked, so I then unblock it. If the signal's default is to be ignored, nothing ends the process, so I fall back to _exit(128+N). Holding must happen before any thread starts, Qt's included, and the call site still needs a look. The window needs a way to end by signal after cancelling. Tests should pin down that SIGTERM, SIGINT and SIGHUP close the window, that others end with the signal and remove the file, and that ignored signals stay ignored.